Screen reader users cannot tell what several controls in the material selection frames are for. The check-list combos for material, collections and question types, the spin box that limits how many questions to study, and the spin box for keyword targeting all announce themselves with no name or with only their current value. Each of these controls needs a short, meaningful accessible name, such as "Material" or "Number of questions". Then someone using assistive technology can find and set study options without guessing. This matches the naming work being done across the other dialogs and forms.

Right now these frames build a TCheckListCombo or a TSpinEdit and give it only a tooltip. The nearby radio buttons and check boxes carry visible text, so assistive tools have something to announce for them. The combo and the spin boxes sit next to that text, but nothing ties them to it, so a screen reader probably reads them as an unnamed combo box or a bare number. The tooltips don't fill that gap. Several of them are also misleading as names: TfrmCollections and TfrmQuestionTypes both reuse "Select material to study", which is wrong for those lists.

I'm putting this in line with the other forms being updated, so each constructor calls the shared SetAccessibleName helper from widgets/AccessibleName.h after it sets the control's tooltip. The names are short nouns taken from what the control holds: "Material", "Collections", "Question types", "Number of questions", and "Words shown past the keyword". For the material selection combo I'm using a single name in both memory and study mode. Its tooltip already branches on memoryStudy, but "Material" fits both modes.

I also considered two other routes. One is to rewrite the tooltips and rely on them. That would change the hover text and still not give a proper name. The other is to set buddies or label associations. That doesn't work well here, because the neighbouring text belongs to radios and check boxes, not to labels. So I'm leaving the tooltips as they are and setting a separate name that says what the control is. The remaining question is whether a single name call on TCheckListCombo and TSpinEdit reaches the part a screen reader actually focuses on. The progress chart elsewhere also names its viewport, so I need to check how the helper and these composite widgets expose focus.

A test should build each frame and assert the accessibleName of these specific controls. That includes TfrmMaterialSelection in both memoryStudy modes, to pin down that the name stays "Material" while the tooltip differs. It should also confirm that the tooltips still read exactly as before.